Reading one figure of a marked unit's alternative on its own, such as its direct cost or a line's process amount, should compute that figure but not settle the unit. The unit, and the units that use it, should still be priced when they are next read. Prices taken from another database for the same codes should also come out as what the lines give now, not an older stored figure.

In `UnidadDeObra::CalcularPrecioPropio` the result starts at zero and the slot `k` is taken from the process and column. If the alternative has consumptions, the code calls `alternativa->PrecioColumna` with the negated euro flag, assigns the result, and then updates the stored price at `k`. Nothing tells the alternative whether it is being priced for its own unit or just read directly, so it cannot tell these cases apart. Because of that, a direct read can probably settle state that belongs to the unit, or the unit's pricing can miss the up-to-date path. I want the alternative to know it is working for its unit only while this call runs.

I'll build a scoped `PrecioDeSuUnidad` guard from `*alternativa` inside an immediately invoked lambda. That keeps `calculado` const, limits the guard's lifetime to the `PrecioColumna` call, and should release it even if an exception is thrown. Adding a parameter to `PrecioColumna` would be the other option, but every caller would need touching. When there are no consumptions, no guard is built. Tests should check two things. First, reading the direct cost or a line's process amount leaves the unit to be priced, and it is priced later when read. Second, after syncing prices from a source database where the element's price changed from 10 to 50 with a yield of 2, the stored price of "A" is 100.